Our tests, the fuzz harness and the input generator all build HDF5 input files by hand. Each one repeats the same low-level sequence: open or create the file, drop an existing link, build a dataspace and a creation property list, set chunking, compression, external storage or a user block, create the dataset, then write it. Each copy handles errors and empty data a little differently, and adding a new storage variant means touching several places. I want one shared way to describe how a test dataset is laid out and to write it, so fixtures stay consistent and easy to extend.

In this test file, `replaceDataset` opens the file read-write with `H5Fopen`, deletes the link if `H5Lexists` finds it, builds a simple dataspace from `dims`, creates a dataset-creation property list, and, when a chunk shape is given, sets chunking and deflate level 1. Then it calls `H5Dcreate2` and writes only when `data` is non-null. `copyWithUserBlock` builds a file-creation property list just to set the user block size. The external-files test has a lambda that sets `H5Pset_external` with a byte count of `count * width`, then creates and writes. The test-support file and the fuzzer do the same kinds of steps, and so does the generator, which also switches off time tracking and adds shuffle.

The problem is not a bug in any single copy. It is that the same storage vocabulary (dims, chunk, filter chain, fill value, external file, virtual mapping, user block, time tracking) is spelled out four times. I plan a small shared test-side writer. It has a value type that describes the layout, helpers to create or open a file (with an optional user block) and to unlink a name, a create-only entry point for the generator, and a create-and-write entry point for everyone else. Filters become an ordered list with an optional level, so "shuffle then deflate 4" and "deflate 1" are both plain data.

I could instead give each call site a tidier private helper. But the fuzzer needs external and virtual layouts, the generator needs no timestamps, and test support needs fill values. Local helpers would drift apart again. A single layout description keeps one code path for every property. The C-level HDF5 calls stay inside it, so the call sites only state what they want.

The edge cases matter because the old copies guarded them differently. `replaceDataset` skipped the write when `data` was null. The test-support writer skipped it when `values` was empty, and it will now pass `values.data()`, which can be null for an empty vector. The fuzzer skipped the write when `count` was zero. The shared write therefore has to treat a null buffer as "create only" and succeed, or several fixtures will fail in new ways. Chunking is still set only when a chunk shape is given. `replaceDataset` adds deflate only in that case, so unchunked datasets stay contiguous. The fuzzer's "other" file used to be created with exclusive access. It will now be created only after an existence check, which probably keeps the same behaviour for a single process. In `replaceDataset`, the "cannot create" and "cannot write" messages merge into one "cannot write" message, which is fine for a test helper. In the external lambda, the separate create and write assertions merge into one.

Beyond this file, test support (`writeDataset`, `writeInputFile`, `storeValues` with its fill value), the fuzzer's foreign-dataset writer (external raw and virtual mappings), and the generator's `createDataset` all move onto the same helpers. The fuzzer's now-unused header-size constant and `<cstring>` include can go. The build also has to put the new source in the test, fuzz and generator targets, and that still needs a look.

For verification, the existing loader tests are the main check. They should pass unchanged, including the user-block copy and the refusal of external datasets, since the files they build should be equivalent. If I add direct tests for the writer, they should pin down a few things: a chunked layout with deflate really carries that filter, a requested user block is the size reported back, a null buffer yields an existing but unwritten dataset, and the external store receives the stated byte count.